The image recorder benchmark, which times the SDK's ISO writing against genisoimage on a large DVD-Video folder, gives numbers that depend on which tool ran just before. Each run leaves about a gigabyte of dirty pages, and the kernel writes them back while the next measurement is running, so that measurement is charged for the other tool's writes. Alternating the order does not remove this. I want each timing to start from a clean page cache, and I want a ratio reported that is less sensitive to one lucky best time, alongside the existing one. A zero or negative run count should not break the report.

Right now the benchmark loops `runs` times. In each run it calls `SecondsOfTool` and `SecondsOfRecorder`, swapping which goes first every other run. It keeps the minimum of each and prints the ratio of the two minimums. Both timers start the clock straight away. The comment in the loop already admits the problem: whichever goes second finds the other's gigabyte still being written back. The alternation only spreads that cost between the two tools. It does not remove it. Each per-run figure stays polluted, and so does each best figure, since the minimum tends to come from whichever tool happened to go first.

The direct fix is to call `sync()` right before each clock starts, which needs `<unistd.h>`. In `SecondsOfTool` it goes just before `Clock::now()`. In `SecondsOfRecorder` it goes after the device setup and `AddDir`, and before `Prepare`, so the setup stays outside the timed part, as it is now. I prefer this to adding a sleep, which is arbitrary, or dropping the page cache, which needs root and would also lose the warm read cache the header comment wants. `sync()` blocks until writeback is done and costs nothing inside the measured interval. I'll update the header comment to say that each run starts after the previous run's dirty pages are written back.

For the report, the ratio of two minimums can pair numbers from different runs. I'll also collect `recorder / tool` for every run into a `std::vector<double>`, sort it, and print the element at `size() / 2` next to the existing ratio. For an even count that picks the upper of the two middle values, which is acceptable for a bench. That indexing needs at least one element. A `--runs 0` would otherwise leave `bestTool` at 1e9 and index an empty vector, so I'll clamp `runs` with `std::max(1, runs)` after parsing. The file needs `<algorithm>` and `<vector>`. I still need to check how the loop handles a -1 return from `SecondsOfRecorder`. If failures are not rejected before the push, a negative ratio could land in the vector, so that deserves a look.

There is no automated test for a benchmark like this. The check is manual. With `--runs 1`, the report should print a median equal to the single ratio. With `--runs 0`, it should behave like one run instead of crashing. With several runs, per-run times should be steadier than before, no longer depending on which tool went first, and the median and best ratios should be close to each other.